Cancelling a resting order costs more than it should on the hot path. Today a cancel looks the order up in the book's order map and then, through the general free path, probes the same map a second time to remove it. Cancels are among the most frequent events in a day's replay, so each event should touch the order map only once. The cancel entry point should also stay a single routine rather than being split, so the callers save registers once per event. Results must not change.

In cancel_resting I look the order up with table_get_value, and on a normal cancel I later call remove_order. That unlinks the order from its level and then calls free_order, which calls table_remove on order_map with the same key before returning the record to the free list. That is two hash probes for one sequence number. The order-not-found case, and the case where the order's level is gone, both rest on the first lookup. In the no-level case an aggregating book frees it through free_order, which probes again.

I will take the order out with table_remove at the start. Its return value serves as the lookup. A null result still means not found, with the map unchanged. On the normal path I split remove_order: unqueue_order does the count and queue unlinking, and then I hand the record straight to give_order_record, skipping free_order's second map removal. remove_order stays as unqueue plus free for its other callers. free_order used to clear o->prev itself. I move that clearing into give_order_record, so every route back to the free list leaves prev null.

The awkward edge is the no-level branch. For an aggregating book the record is simply given back. A non-aggregating book should not reach it, but if it does, the order was already taken out of the map, so I put it back with table_insert. That keeps the map as it was under the old lookup-only behaviour. I also mark on_l2order as noinline, so the compiler does not partially inline it into the entry points and save registers twice.

Tests should pin down several things. A cancel of a resting order removes it from the map and reuses its record with prev cleared. A cancel of an unknown seq reports not-found and leaves the map unchanged. On an aggregating book, a cancel whose level was emptied returns ORDERBOOK_NO_LEVEL and frees the record.